The warning a run gives for a fluid estimated from its critical constants claims a wrong accuracy. It says "the method" kept within 15.0 % in vapour pressure, 9.4 % in liquid density, 16.5 % in vapour density and 4.0 % in enthalpy of vaporisation. The states the program actually computes come from records fitted to that estimate, not from the estimate itself. The warning should describe those computed states and give the accuracy they actually reach.

At present `name_estimates` prints a five-line warning for each estimated fluid. Its third line ends in "THE METHOD", and its fourth line takes its figures from `kEstimateAccuracy`. Those figures describe the raw estimate. What the server evaluates are records fitted to that estimate, so the fitting error is missing from the figures. The enthalpy figure is the one that is most probably too optimistic. The fix is to reword the phrase to "THE STATES SO COMPUTED" and to update the figures to what the fitted states reach: 16.0, 9.6, 16.1 and 5.6 %. The ideal-gas heat-capacity line stays at 12.5 % from 0.5 to 0.9 Tc. The comment above `name_estimates` needs the same rewording. Where the constants are measured still needs a look.

The medium test that checks the full message text for R134 and E134 has to carry the new wording and numbers. So does the estimated-refrigerant server test. A new test there should pin R13B1 near its critical point and as superheated gas, with R143 just below Tc. Each run must finish normally, the valve must keep the enthalpy, and the throttled gas must stay superheated and cool.